The Sky view shows where satellites sit but not how well each elevation is received, so it is hard to judge an antenna or its placement. I want a chart there that plots every C/N0 sample against the satellite's elevation as dots coloured by system, with the mean of each 5-degree elevation band drawn as a bold line on top. It must look the same in the on-screen window and in the exported HTML/SVG report.

In this painter, `Dots` draws every series of a dot or scatter chart as filled dots, and `Lines` draws every series as polylines split into runs, with a 3-pixel pen for the highlighted series and 1 pixel for the rest. A chart of dots has no way to carry a series that should be a line. The new C/N0-by-elevation chart needs exactly that: one dot series per system plus a mean series. So `ChartSeries` gains a `joined` flag. `Dots` skips joined series. `Lines` takes an optional `joinedOnly` argument so the dot-chart branch of `PaintChart` can draw just those series after the dots, which puts the mean on top. The argument defaults to false, so existing line charts keep their current calls. I don't add a separate painter for the mean, because `Lines` already handles run splitting and pens. The `Scatter` case gets the extra call. I still need to check whether `ChartKind::Dots` shares that branch, since the new chart is of kind Dots. The SVG export makes the same split, drawing joined series as polylines.

A joined series is drawn with the bold pen, like a highlighted one, so it stands out from the dots. Bands with no samples hold NaN. `LineRuns` probably breaks the line there, and a lone band becomes a dot. A test should check three things: a joined series in a dot chart is drawn as a line and not as dots, non-joined series are unchanged, and a NaN gap splits the line.